The outcome check and the threat search treat a five threat the same way under every rule set. One threat has one forced block, and two threats are a loss. That is wrong for caro, where a five can also be stopped in other ways, so several defences need weighing. It is also wrong for renju, where black cannot block on a foul point and its threes may not be real. Forced-win results need to be right under both rule sets.

Today both check and threat_search shift the reply's result back one ply by hand with the expression c > 0 ? -(c + 1) : c < 0 ? 1 - c : 0. They score two opposing fives as -2, and after a single five they follow only the one block point. Under caro a five can probably be stopped in more than one way, so the side to move has a choice among several defences. Neither the one-block path nor the two-fives-lose rule can express that choice. I need the ply shift as a shared helper, one_ply_on, and a way to pick the best of several outcomes, better_outcome. Both go in the outcome_check header as inline functions so the caro defence loops in both files use identical semantics.

better_outcome prefers any win and takes the quickest one. Failing a win it prefers 0, meaning nothing found, and otherwise the slowest loss, which is the larger negative number's mirror, i.e. the smaller of two negatives. Keeping this logic in one place matters because getting it wrong silently flips search verdicts. Tests should cover mixed signs, two wins, win against zero, zero against loss, and two losses. They should also check that one_ply_on maps 1 to -2, -2 to 3, and 0 to 0.